Base64 decode-to-file goes through its own file-writing class, while the rest of the code base is moving to one shared set of whole-file path helpers. This decode should write through that same routine, so file output behaves the same everywhere.

Today `CBase64Ex::DecodeToFile` decodes the text and returns false if the result is empty. Otherwise it builds a `CFileReadWriteBytes`, converts the text with `WideToUtf16LeBytes`, and calls `Write` with `WriteMode::Replace`. On failure it sets `m_error` to "Err:FileUpdate," plus the path. Other code is already moving to the helpers in `foundation/PathHelpers.h`, for example `GetFileSizeByPath` and `DeleteFileIfExists` in the mixer. So I'll write the bytes with `WriteWholeFile` instead of adding another user of the class-based writer.

I keep the converted bytes in a local `std::string`, so `data()` and `size()` stay valid for the whole call. I pass the path as a `std::wstring` built from the view. The empty-result early return and the error text stay as they are. I still need to confirm that `WriteWholeFile` truncates an existing file, as `Replace` did. I also need to check whether the `CFileReadWriteBytes` include is still used in this file. A test should pin down two things. First, a decode into an existing, longer file must leave exactly the UTF-16LE bytes of the result. Second, a failed write must return false and set the "Err:FileUpdate" message with the path.